The generated pandas code for the "day of year number" and "day of week number" attributes uses the accessors `.dt.dayofyear` and `.dt.dayofweek`. Pandas 3 deprecates these, so users running the exported code get deprecation warnings and risk breakage later. The generated code should use the current accessor names while producing the same values. The comment documenting the accessors should note the reason.

The ATTRIBUTES table maps each dropdown entry to a %-template accessor that follows DF_OLD. The template's slots take the new column's name first and the source column's name second. Two entries still emit `.dt.dayofyear` and `.dt.dayofweek`, which pandas 3 deprecates in favour of `day_of_year` and `day_of_week`. The other entries already use non-deprecated forms such as `isocalendar().week`, `day`, `day_name()` and `month_name()`, so these two are the odd ones out. The values are the same: day of year counts from 1, and day of week is 0 for Monday, which matches the example text "0 (Monday)".

I change only the accessor strings. The first field of each entry stays "dayofyear" and "dayofweek", because that identifier probably ties into saved settings or the UI, and renaming it would break those. The labels and descriptions stay as they are. I extend the existing comment, which already explains why `.dt.week` was dropped, to record the pandas 3 deprecation. Any tests or expected-output fixtures that compare generated code text probably still contain the old accessor names and need a look and an update. A test should check that choosing these two attributes generates code containing `.dt.day_of_year` and `.dt.day_of_week`, and, if tests run pandas, that the results match the old accessors with no deprecation warning.